The room engine exposes its state as public fields: the world, the walls box, the arrows, the black layer, the item arrays and the view counters. Tests and worlds reach into these and sometimes write to them. That makes it hard to hand worlds a narrower interface, and it lets anything rewrite the view state behind the build logic. The engine should keep this state private and offer read access only. Behaviour must not change. The view-build tests should keep checking the same things through the read-only surface.

Today DolmTest keeps its state in plain public members such as wereld, walls, pijlL/R/D/U, blackLayer, setItemArray, itemArray, currentPos, lastPos, placeX and placeY. The view-build test file reads these directly, for example engine->wereld->currentFrame(), engine->itemArray[8] and engine->currentPos. It works, but these fields are the same ones makePos writes to while it tears down the old world and builds the new one. Anyone holding the engine can change them, and the tests depend on every field name staying the same.

I am moving the members to trailing-underscore private names. The constructor's initializer list and makePos already use wereld_, lastPos_, currentPos_, walls_, blackLayer_ and the rest. DolmTest also picks up a WorldHost base, and the methods a world calls on the engine are marked override: moveRoom, setFrame, setOtherFrame, saveWorldInfo, itemState, setInventory, useItem and makeBump. The point is for a world to see an interface of operations, not the engine's fields. Outside code, tests included, should get const accessors named after the old fields, so the tests change only mechanically: a field read becomes a call.

Renaming alone would be too little, and so would a separate "test peer" friend class. Accessors with the old names keep the tests readable and make the intent plain, which is read here and mutate through the engine's methods. One case needs care. The test wraps setItemArray() in shell::ItemStateGrid and calls set on it to seed states. That only works if the accessor returns the shared array handle, which appears to be a shared_ptr to a platform::Array, and not a copy of its contents. Writing into the shared array is still how the test injects saved state, and that is fine.

The accessor for itemArray has to return a reference or a cheap view. The tests index it and call size(), and indexing a temporary copy on every line would be wasteful, though still correct. wereld() returns the ref. After remove() it has to come back empty, and RemoveTakesTheWorldAndLetsGoOfTheDocument checks that. In MissingWorldTracesAndStops the registry is cleared, makePos traces "WORLD NOT AVAILABLE" and returns before it assigns wereld_, so wereld() is null there. That test still expects blackLayer()->alpha() to be 1, since the fade tween is never started.

makePos keeps the same return-view logic. If lastPos_ is above 0 and keep is false, the target becomes lastPos_ and lastPos_ resets to -1. extra is stored only when trueLevel_ is false. ReturnViewIsTakenByTheNextBuildThatDoesNotKeep pins exactly this through lastPos() and currentPos(). Other callers, such as the world classes, the fx host and the inventory code, probably still touch the old public names, and each one needs a look. Some should go through WorldHost, others through the new accessors.

The tests should assert the same values as before: currentPos() is 3 on a first visit, placeX()/placeY() are 375/240 and match walls()->x() and wereld()->x() after settling, the arrow visibility follows each kind of view, removed items are null in itemArray() while the walk continues to item 8, itemArray().size() is 117, and the world's parent is the engine itself. If every assertion passes unchanged apart from the accessor syntax, that shows the encapsulation changed no behaviour.